Changes made in a theater window's layout can't be taken back. Picking a segment count, typing a centre, resolution or Segments Y, switching units or Square, and dragging the centre on the map preview all change the layout for good. The Edit menu offers only Undo, and there is no Redo. Every layout change should become a step that Undo takes back and Redo makes again, named in the menu, for example "Undo Change Segments". Typing in one box, or one drag on the map, should count as a single step. Undoing back to the saved state should clear the unsaved-changes mark.

Today each handler in CGridwrightView writes straight into m_layout and then calls ShowLayout. This covers OnSegmentsXSelected, OnSquareClicked, OnSegmentsYEdited, OnUnitSelected, OnResolutionEdited, OnCenterPicked and the focus-out branches in OnLostFocus, and none of them leaves a trace. The document already owns an undo stack, and restoreLayout already exists to put a whole TheaterLayout back and refresh the widgets. The missing piece is that nothing records the layout before an edit.

My plan is to copy m_layout into a local before each edit. After the edit, a single RecordLayout helper compares old and new through LayoutValues and returns early if nothing changed. That early return matters for OnLostFocus: leaving the segments combo after choosing from the list, or leaving a centre box unchanged, must not push an empty step. Otherwise the helper pushes a StateStep with the step's name, the two layouts and a setter lambda that calls restoreLayout. I prefer this over one command class per field, because the view already has a whole-layout setter and a snapshot stays correct however the TheaterLayout methods interact. The Square toggle, for instance, also changes Segments Y. Undo should not re-record itself. restoreLayout uses setChecked, setCurrentIndex and, probably, setText on the widgets, and those do not emit clicked, activated or textEdited. I still need to check that for the edit boxes.

Typing needs merging. OnSegmentsYEdited and OnResolutionEdited fire on every keystroke, and OnCenterPicked fires on every mouse move of a drag, so each gets its own merge kind in TheaterStep. I will also keep an m_editSession counter in the event filter. It goes up on FocusIn and on MouseButtonPress, and its value is passed with each step, so only steps from the same session and of the same kind fold together. That gives one step per typing session and one per drag, while a second drag stays a separate step. For the presses to be seen, the event filter must also be installed on m_ui->mapPreview.

OnInitialUpdate currently calls OnSquareClicked(true) to set up the new window. Once that handler records a step, a fresh document would open with an undo entry already on the stack, and probably already marked as changed. So I will call m_layout.OnSquareClicked, disable segmentsYEdit and call ShowLayout directly there.

Other parts have to follow. MainWindow needs a Redo action with Ctrl+Shift+Z and Ctrl+Y, placed next to Undo in the Edit menu. Both actions get wired to the stack, and updateActions sets their enabled state and their "&Undo %1" / "&Redo %1" text from undoText and redoText. Other edits, such as objective rules, will be undone elsewhere through a setter. So I am adding setObjectiveRules, which replaces the rules and calls refreshStatusTexts so the status bar stays correct. The clean state of the stack should drive the modified mark on the window title.

The test should save first, then make these edits in order: a segments change, a drag across the map preview with several moves, a height-data row delete, an E00 load and a feature delete. It records the full state after each one. Undoing step by step must check each menu label and get back each earlier state exactly, and it must prove the drag came back as one "Move Centre" step. At the bottom of the stack, Undo should be disabled and labelled plainly, and the title should lose its asterisk. Redoing everything must reproduce each state and bring the asterisk back. Closing should then ask to save, and the saved file should hold segmentsX 32.